When I open the macro editor from the Macros button and press OK, it should save my macros and change no key. Right now OK can overwrite a key: the ninth extra key, or a slot picked from a bad index. A macro-only edit must never reassign a key.

Apply() treats every session as a key edit. When keepEntry is false it clears the key text slot at page*kKeyPageEntries+index, checking only that the slot is below kKeyStringSlots. That check can pass when index is negative, because the computed slot may still land in range and clear an unrelated slot. Later it copies type, extraKeyId and the rest of the payload into live.image->pages[page].entries[index] whenever keepEntry is false and page and index are in range. The dialog also opens in macro-only mode, either with no key (-1) or with an extra-key id such as 0x100+8. In that mode it can still write through to a real key entry or its text, even though the user only edited macros.

I'll guard both the text clear and the entry write with !macroOnly_. I'll also add index >= 0 to the text clear so a negative index can't wrap into a valid slot. The payload switch still runs, but without the write-back it cannot reach the image; I'll check that nothing else in it touches live state. The test should open the editor both ways, add a macro each time, press OK, and then assert that two macros exist and that ConfigImage is byte-identical to its state before.